When a stored setting is longer than the caller's buffer, the reading function returns FALSE but leaves a truncated, terminated copy in the buffer. Callers that ignore the return value then use that partial text, and a cut folder path names a different folder. A value that does not fit should yield the default instead, never a cut text.

Today QocGetRegFileStrW asks ReadString for the value, which fills out up to size and reports whether the whole value fit. The function then does `if (found) return whole;`. So a found-but-too-long value returns FALSE with a cut text still in out. The existing test pins that down: "0123456789" read into 7 slots gives "012345". I could document the FALSE as meaning "truncated", but a caller that only looks at out would still use a wrong path. I will return TRUE only when found and whole. Every other case, missing or not fitting, falls through to CopyBounded with def, or with an empty text when def is null. The header comment on QocGetRegFileStrW needs the same rule. QocGetProfileStrW probably goes through this function, which the test relies on, but that is worth checking.

The test should use a non-empty default such as "dflt", so "default given" is distinguishable from "cut". It should check that the sentinel past size is untouched. It should also check the exact boundary: ten characters into an 11-slot buffer must still return TRUE with the full text, so the terminator counts but nothing more does. The existing case of a stored text without a terminator should still read as terminated.